The plain lipped channel and the PLUS lipped channel each carry their own full copy of the code that turns summed effective elements into the effective section properties record: area, centroid, second moments, fibre distances, radii of gyration, section moduli and the eccentricities against the gross centroid. The two copies differ only in where the right-hand lip fibre sits. Any fix to one can silently miss the other. I want the derivation kept in one place for both sections, with every output staying bit-for-bit identical for existing inputs.

Both `writeEffectiveProperties` functions copy the area, centroid and second moments from the `SectionSums`. They then build the fibre distances from half the thickness, the gross height less `Tcoat`, and a right-hand fibre. Radii of gyration, section moduli and `eeNx`/`eeNy` follow from those, and each result goes through `stored`. The only real difference is `XXrighteff`. The lipped section uses the larger of `fibre.lipEnd1`/`fibre.lipEnd2` plus `fibre.halfThickness`. PLUS uses the larger of `side1.bm`/`side2.bm` plus a quarter of `tred1 + tred2`. The two bodies also order the `zz0eff` and radius assignments differently, but those values do not depend on each other.

I plan one shared helper in common, next to `ElementSums` and `FullyEffective`. It takes the sums, `t`, `hg`, `Tcoat`, a small pair for the right fibre (lip line and offset), the gross record and the output record. Each caller keeps only the part specific to its section: how it builds that pair. I prefer passing the pair over passing the section structs or a callback, because the two sections have unrelated geometry types. The pair is also the one thing that actually varies.

Output must not drift, so the helper has to keep the exact arithmetic. Intermediates stay in `Real`, and the right fibre is computed as (lip line − `XXceff`) + offset in that order. Every field that passes through `stored` must still do so at the same points. The PLUS comment about the fibre offset should stay with the PLUS caller. Zero area or zero fibre distances behave as they do today. A regression test should compare every output field of both sections before and after, exactly, including asymmetric lips, unequal `tred1`/`tred2` and a nonzero `Tcoat`. In the same pass I am also folding the repeated pointer-list boilerplate in the exported entry points into the shared macros.